The offline stream renderer is slow on long files because it pushes audio through the engine one frame at a time. The engine already offers a faster way to process many frames in one call. The renderer should use it and get noticeably faster.

The rendered audio must stay exactly the same, and so must the meter statistics it collects. Settings must still reach the engine at the start of each block, as in the plug-in. Renders are compared against references, so any drift in samples or meter readings is not acceptable.

Today `process` walks the input frame by frame. For each frame it feeds input stats and builds the key through `step`. `step` hands the settings over when a block starts, advances `blockPosition`, and calls the single-frame `engine->process`. After every frame the loop reads all four meters (`readout1`, `readout2`, `transformerLamp`, `tubeLamp`) into the stats, then emits the frame. The per-frame call and the four meter reads per frame are the cost. The engine's batch `process` is documented as the same as processing each frame in turn, only faster.

The obvious move is to hand the engine whole blocks. That breaks two things. First, settings have to go over exactly at block starts. Second, the analysis records the meters after every frame, and a batch call only lets me see them before and after. So each run must end at the next block boundary, at a fixed bound of 64 frames so the frame, key and result buffers can live on the stack, at the end of the input, and at the next meter tick. For the last bound I need the engine to tell me how many samples remain until the meters publish, counting the publishing one. With that bound, only the final frame of a run can see new meter values. Every earlier frame gets the values read before the call, and the final frame gets the values read after. If the run ended for some other reason, no tick happened and both readings are the same. This reproduces the per-frame readings exactly.

I need to pull the key construction out of `step` into a small helper, so the batch path builds keys the same way. A mono key still zeroes `key2`. The loop, not the helper, keeps the `keyChannels` guards on a null key pointer. `step` stays, since other callers, probably `finish`, still use it. `blockPosition` now advances by the run length modulo `kBlockSize`, and the settings handover happens when a run starts at position zero. The header comment about driving the engine one frame at a time also needs updating.

Edge cases: the run length must never be zero. That relies on the samples-to-tick count always being at least one, which I should confirm in the meter engine, because otherwise the loop would not advance. Mono input still duplicates channel one. Chunks of arbitrary length from the caller must carry `blockPosition` across calls correctly.

A test should render the same material through the old per-frame path and the new one. It should use chunk sizes that straddle block boundaries and meter ticks, with mono and stereo input, with no key, a mono key and a stereo key. It should assert that the output samples and every field of the analysis are identical.